The status dialog, like the other small dialogs (protocol picker, states map, authorization), builds its controls in hand-written imperative code. Each one constructs Qt widgets or CComboBox objects, sets geometry, assigns control IDs and registers its template through its own static-once lambda with a module lookup. This boilerplate is copied from dialog to dialog and is easy to get subtly wrong. The dialogs should instead describe their controls declaratively, the way a resource template would: ID, kind, text, rectangle and style. Only genuinely custom tweaks should stay as code. The dialog's look and behaviour must not change.

Right now CWndSetStatus registers its template through a local RegisterTemplate. It holds a function-static bool initialised by a lambda that fills a DialogTemplate field by field, points createControls at CreateControls, and calls RegisterDialogTemplate with ModuleFromAddress on its own address. CreateControls does all the construction itself. It builds the two drop-down combos through an AddDropDownList helper that converts a QRect to a RECT, builds the group box directly, builds the plain text edit, the counter label and the checkbox through a Place template, and builds the two push buttons, setting OK as the default. The states map dialog carries a near-identical copy of Place and AddDropDownList, and every sibling dialog carries a near-identical copy of the registration lambda.

The real need is that the template should be data. With a control list on DialogTemplate (ID, ControlClass, text, rect, extra style), one shared path can create each control. That path turns WS_TABSTOP | CBS_DROPDOWNLIST into a drop-down combo, SS_RIGHT into a right-aligned label, and BS_DEFPUSHBUTTON into the default button, the way a dialog resource does. So I replace RegisterTemplate and CreateControls with a Template() function that returns the DialogTemplate by designated initialisers. The constructor calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template), so the once-only guard and the module lookup live in one place and no longer sit in every file. The includes change to match: Resources.h, Button.h and Static.h come in and sys/Module.h goes.

One thing the table can't express is setTabChangesFocus on the description edit, which keeps Tab moving focus instead of inserting a tab character. I keep createControls as a post-creation hook, LetTabLeaveTheDescription, which looks up IDC_DESCRIPTION with GetDlgItem and sets that flag. The states map and authorization dialogs use the same idea for their list columns. I could have kept a bigger custom callback, but then the table would be only half the truth. Keeping the hook minimal makes it obvious what is special about this dialog.

The geometry has to stay identical. I pull the running `top` arithmetic into named constants: groupHeight, descriptionsTop, editTop, counterTop and buttonTop. Each one must compute exactly what the old increments produced. The checkbox top used group->height(), which is now groupHeight. The group box has ID 0 because it was never addressable. I also have to check that the ComboBox rect semantics line up with the old RECT conversion. Before, the right edge was left plus width, and the QRect here is passed as width and height, so the generic path must do the same conversion. The protocol picker's combo rect now says kWidth - 2 * kMargin wide, which matches its old RECT, and that is a good cross-check. The qobject_cast in the hook relies on the TextEdit class creating a QPlainTextEdit. If it does not, the cast yields null and crashes, so the factory needs confirming.

RegisterDialogTemplateOnce, ThisModule, ControlClass and the controls field have to exist in Resources.h, along with the factory handling for each class and style. The sibling dialogs migrate the same way. Translation of SS_RIGHT and BS_DEFPUSHBUTTON needs to be checked in the shared creation code.

A test should open CWndSetStatus and check several things. GetDlgItem for each ID returns the right widget type at the right rectangle. The status and descriptions combos are non-editable drop-downs. The counter label is right-aligned. OK is the default button and Cancel is not. The description edit has tabChangesFocus set. Constructing two instances must register the template only once. DescriptionCounterText is unaffected.